When a user drags a data row to a new height, only that one row changes. The other records keep their old height, and the grid still holds its earlier line-based setting. Sizing any data row by hand should instead set the height for every row, and the grid should report that height as its row height. Tab stops also need pinning: read-only columns, and columns whose field is read-only, should not be tab stops.

Today the grid does not react to row-height changes. The base grid records the new height for the dragged row only, so the record rows end up with mismatched heights. RowLines still says two lines, and RowHeight and DefaultRowHeight keep their old values. I will override RowHeightsChanged. When the changed row is a data row, it takes that row's height as RowHeight for all rows. It clears RowLines to 0, because an explicit pixel height replaces the line-count sizing.

The catch is that the layout code itself sets row heights when it counts and sizes rows, and those calls must not be mistaken for user sizing. So I will add a countingRows_ guard that the layout sets around its own height changes. An override that reads every height change as user intent would loop, or would wipe RowLines during normal layout. Title, filter and footer rows are probably not meant to trigger this, since only data rows carry the record height. The test shows the form, sizes the second data row to 40, and checks four things: RowLines is 0, RowHeight and DefaultRowHeight are both 40, and the first data row is now 40 as well.

I will also add a test for UpdateColumnTabsAndWidths. It marks one column read-only and makes the field "已返厂" read-only, which probably backs the next column. It then expects only the first data column to remain a tab stop. I still need to check whether the field's read-only flag is already honoured there.